When JavaScript passes a bridge object to native code that expects a shared_ptr to a bridge interface, null and undefined are refused with a TypeError, even though native code could take them as an empty pointer. The TypeError texts are also hard to read: they name the interface by its mangled C++ type name, such as N6quorin12googlesignin28HybridGoogleSignInButtonSpecE, instead of the name the bundle knows, like GoogleSignInButton. So calls such as equals(null) throw instead of returning false. Null and undefined should read as an empty pointer, and error texts should name the interface as JavaScript sees it.

Today Convert<std::shared_ptr<T>>::fromJS looks up the native state of the value and dynamic-casts it to T. If that yields nothing, it throws a TypeError built from readableTypeName<T>(), which is not the name JavaScript code ever sees. canConvert checks the same thing. null and undefined have no native state, so both fail. That is why equals(null) and equals(undefined) throw, when the answer should be false.

My fix is a small private helper that is true for JSValueIsNull or JSValueIsUndefined. fromJS returns nullptr early in that case, and canConvert accepts it, so variant alternatives choose the same way fromJS reads. I considered wrapping the parameter in an optional, which is what the nullable variant machinery suggests, but every interface parameter would then need rewriting. The write direction already maps an empty pointer to null, so empty in means empty out. For the name, I use a static constexpr kObjectName on each interface and on BridgeObject itself ("BridgeObject"). It is a compile-time string, so it works where no object instance exists, unlike name(). Spec classes, forwarders and test specs pass it to their constructors. refuseThis in the method invoker switches to the same name and to "Interface.member" labels. Generated interfaces probably all need the constant, or this template will not compile for them.

Tests should cover four things: equals(null) and equals(undefined) give false, a foreign object is still refused, and a call on a foreign `this` gives the new readable text. The header comment should document the null and undefined mapping.